Today a download through S3_get_object can end early, or come back as a 206 range other than the one asked for, without the caller being able to tell it apart from a complete success. Callers also learn nothing reliable about the whole object's size. A truncated, unmeasured or mismatched answer should fail in a clear way, after the bytes received so far have been handed over so the caller can resume. The response properties should carry the object's full size whenever the answer states it.

Right now S3ResponseProperties tells the caller whether Content-Length was present (contentLengthKnown) and what it said, and the S3_get_object contract only covers two things. A range request must be answered by 206 starting at startByte, and a body longer than byteCount or the answer's Content-Length fails with S3StatusTransportLongBody. Nothing checks the 206's Content-Range against the object, or against what was asked for beyond its start. A body that stops short, or one with no length that simply ends when the connection closes, probably counts as success. For a partial answer Content-Length is only the range's size, so a caller wanting the object's size has nothing to go on. I am adding objectSize and objectSizeKnown, taken from the Content-Range total of a 206, otherwise Content-Length, otherwise Google's x-goog-stored-content-length. I am keeping a separate known flag rather than treating 0 as unknown, because an empty object really has size 0.

I also want to tighten the header comment. Any 206 must name "bytes first-last/total" inside the object and no longer than the request. A violation is a LongBody failure. An answer that ends before the requested bytes or the object end fails with S3StatusTransportShortBody, after its bytes are delivered, and so does an unmeasured body ended by close. The fake server needs new options to drive these cases: unmeasured answers, an answered Range header that differs from the request (answering_range), header overrides on any answer, and an error body that never ends. Tests should cover a mismatched or oversized Content-Range, a truncated body, an unmeasured body, a HEAD without Content-Length leaving the size unknown, and objectSize being taken correctly from each source.